The grid's Excel import is tied to one spreadsheet engine. Callers hand it locale settings, and it builds an XLS file object or uses an adapter they set afterwards. The import should instead read from whatever sheet source it is handed when it is created. Then other engines or sources can feed the grid without changing the importer.

Right now this header declares NewWindowXlsIO(TCellGrid&, const TLocaleSettings&), and its comment says texts are rendered with the user's settings. TGridExcelIO itself is moving to take a TSheetOpener. With that move it loses its adapter and locale accessors, and ImportSheet reads from a TSheetSource. So this factory has to take the opener too and move it into the component. Keeping a settings parameter here would force this header to pick an XLS opener itself, which brings back the coupling. I take the opener by value so callers can pass a temporary. The header then includes SheetSource/SheetSource.h instead of platform/LocaleSettings.h, and the comment says files are opened with the program's opener.

Callers change with it. The dump command, the fuzzer and the window each build XlsSheetOpener(settings), and the fuzzer passes its adapter, replacing the old SetAdapter call. Tests should confirm the factory's defaults still hold: the first sheet from the one-argument import, AutoResizeGrid on, and sheet A1 landing at grid column 1, row 1. They should also show that imports go through the given opener.